When the daemon stops on its own, without handing off, it stops every terminal and then goes away right after. A client attached to one of those terminals never learns that the terminal ended. It just sees the connection drop. Before exiting, the daemon should let attached clients hear that their terminal ended, but it must not wait long for this.

Today run_stop_sequence checks handed_off, calls stop_terminals if there was no hand-off, and then goes straight on to the rest of the shutdown. The streams served by serve_terminal_stream may still be writing the end of a terminal to their clients when that happens, and nothing waits for them. The agent worker already handles the same problem: it counts its open connections with OpenConnections and races all_closed against a sleep. I'll turn that counter into a general async::ActiveCount with Entry and none_active(), switch the worker over to it, and give DaemonState a shared terminal_streams counter.

Each serve_terminal_stream holds an Entry for its whole lifetime. After stop_terminals, the stop sequence races none_active() against sleep_for(kStreamsEndWait), which is two seconds, so a stalled client cannot hold up shutdown. When the daemon has handed off it should skip this wait. A test should check that an attached client receives its terminal's end before the daemon exits, and that a client that never reads still lets the daemon stop once the bound runs out.